After activating a theme, kitty windows opened later can still show other colours. This happens when the user's kitty.conf sets colours again below our theme include, for example the block kitty's own theme picker appends. Today activation reports success and says nothing, so the user cannot tell why new windows look wrong. Activation should name the file and line that override the colours, and it should leave the user's files unchanged.

Today activate_theme builds an outcome line from the notes of each step as it applies the desktop theme and then btop. Nothing checks whether kitty.conf, after our "# Theme colors managed by tintwell" include, sets colours again. Kitty reads the file top to bottom, so a later include such as kitty's BEGIN_KITTY_THEME block pulling in current-theme.conf wins for every new window. I don't want to rewrite or strip the user's block, because the file is theirs. I'll add a read-only check that walks kitty.conf below our include and follows plain includes the way kitty does: relative to the including file, with ~ expanded, a few levels deep, each file once. It skips globinclude, envinclude, geninclude and includes that name variables. It also reports kitty's automatic theme files beside kitty.conf. activate_theme adds the note through add_note when config_dir_from_themes_dir yields a root. The reader is injected so it can be tested without the disk.

The test should pin the exact outcome text. It needs the override file and line (current-theme.conf line 1), the include site (kitty.conf line 7), and the note's place between "Activated theme" and the btop note. It should also check that kitty.conf and current-theme.conf are left byte-for-byte unchanged.